The log view in the service watcher shows whatever file the service's handle file names, even when that file is not one of the program's own logs in its log folder. The view should only ever show the program's own logs. When the handle names something else, or the handle cannot be read, the view should say so plainly instead of showing that file or going blank without a reason.

Today `QELntSvcWatcher::LastLogFilePath` hands the handle file's path to `LogTail::LastLogFilePath`. That opens the handle, trims the first line and returns it. `RefreshLog` then tails whatever that line names. An empty result leads to `emit LogShown({})`, so the view can't tell "no log yet" apart from "the handle names something I won't read." I'll pass the log folder (`programFolder() + "/log"`) and a refusal string to the LogTail side. That side checks the named file is in that folder, is named as a log, and is a regular file rather than a link. I keep the no-argument `LastLogFilePath` as a wrapper so current callers keep working.

In `RefreshLog` I'll emit the refusal plus a newline when there is one. I'll still emit an empty string when there is simply no handle. That keeps the documented behaviour that no log file empties the view. The header comment needs updating to describe the refusal. Tests should pin down three things: a handle naming a file outside the folder gives a refusal message in the view, a missing handle empties the view, and a valid log still tails as before.